The helper that opens every dialog for review does not reach the new folder-attribute screens. These are the folder attributes dialog, the calendar picker, the time-offset editor and the "not changed" report that lists folders whose times could not be set. Their titles, layouts and text translations therefore go unchecked, unlike the rest of the GUI. They should be opened and checked the same way as every other dialog, with realistic sample data.

Today ForEveryDialog builds each dialog against the shared AppState, Prompter and MainWindow and passes it to visit with a title mode. The attribute screens now exist alongside the new --touch batch support, but this sweep never touches them, so a missing string or a broken layout there would slip through. I'll include their headers and construct each one in the same style, all with DialogTitle::Fixed. FolderAttributesDialog needs only state, prompter and the window. CalendarDialog needs a start time, and I'll give it 29 February 2024 at 13:05:09 so the leap day and non-zero seconds get rendered. OffsetDialog gets "-01:02:03:04:05:06", which fills every field of the offset with a negative sign. Both take an empty QString as the second text argument for now. I should probably check what that argument means before settling on empty.

NotChangedDialog needs a FolderChangeReport that has at least one failure, or it has nothing to show. I'll add one entry for the existing folder, and its message will be built the same way the batch test expects. That is msgModifiedNotSet with the quoted folder path and msgChangeRefused nested inside. Using the real message keys means any missing translation shows up in the sweep. The existing visit checks should cover these four dialogs. Beyond that, I only need to make sure these objects stay alive until visit returns, as the others do.